Right after a deal, the board waits while the thumbnails its pictures left are written, so that writing delays the first showing of the cards. The cards should appear first, with the thumbnails written afterwards. The benchmark must still measure this faithfully: its thumbnail step should still see them written, and --thumbnails should keep earlier thumbnails in a full run too. "--one decode" only decodes pictures, so it should never touch the thumbnail cache.

Today startDeal calls writeHeld on the thumbnails straight after showDealtCards, inside the same call, so the window cannot paint until that returns. I'm moving that call into a zero-delay single-shot timer on the window, so it runs once the event loop next turns. That affects the benchmark. Its writeThumbnails only calls waitForWritten, which probably returns at once if writeHeld has not yet run, because the timer event is still queued. So writeThumbnails must first call QCoreApplication::processEvents to let the deferred writeHeld fire, then wait. I'd rather drain the queue there than have the benchmark call writeHeld itself. That would duplicate the board's job, and it would measure a path players never take. Because the timer is parented to window(), it probably gets dropped if the window goes before the loop turns. The benchmark's teardown, which sends DeferredDelete events, still needs a look to confirm it never runs ahead of writeThumbnails.

Two option fixes belong here too. main clears thumbnails unconditionally, which ignores --thumbnails, so I'll make it conditional. In benchOne the decode variant of --one only decodes pictures and never reads thumbnails, so wiping the cache there is needless. It should leave them alone whatever the flag says, and I'll update the header comment to say so. A test should check that after a deal with --thumbnails, writeThumbnails leaves the files on disk. It should also check that "--one decode" leaves an existing cache untouched.